The tests find the source tree and the build output by building paths from the ZARBUTO_SOURCE_DIR and ZARBUTO_BINARY_DIR macros, and this is repeated in many test files. The wanted outcome is one shared place in the test support code that gives these two directories. Every test should find the sample guide, the README, the scripts and the helper binaries through it, so that where these locations come from can change in one spot.

Today each test joins std::string(ZARBUTO_SOURCE_DIR) with a path such as "/resources/sample-guide.json" or "/README.md", or std::string(ZARBUTO_BINARY_DIR) with a "/bin/..." program path. This happens in this filters test, the card, browsing and update tests, the GuideBuilder test, the CommandInterpreter README check, the DNS-SD namespace test, the kill suite, and the ZarbutoProgramTest fixture itself, including its ZARBUTO_BUNDLE environment entry. The macros leak into every translation unit, and the same concatenation is copied everywhere. I'll put small accessors, test::sourceDir() and test::binaryDir(), in a support BuildPaths header. Each file includes that header and uses the accessors, keeping the same suffixes, so the paths that result should stay the same as long as the accessors return the macro values.

I prefer a function over a shared constant because it keeps how the value is obtained hidden. Later it could read an environment override, and no caller would need to change. That override is a possibility, not something I'm adding now. The accessors probably still need the macros defined for the support target, so the build setup needs a look. No new test is needed; the existing tests that load the sample guide and spawn the child binaries are what confirm the paths still resolve.